When loading quotes fails for reasons to do with file access, the message says nothing useful. A file we may not read (error 70) gets the generic text saying an error with that number occurred while processing the file and that the data is probably in the wrong format. That is wrong, and it does not say which file was involved. Failures such as permission denied, a read error, a path that is a folder or device, a non-text file, a file that is too large, or a full disk while writing should each state the real reason and give the full path of the file.

A ticker listed twice in the related group should also get its own clear message.

Today `LoadMessages::failure` takes only the error number, the quote file name and the csv folder. Two numbers, fileNotFound and pathFileAccess, get the not-found text. Every other number goes to `failedWhileReading`, which blames the data format. That works for parse errors like 9, where one or more files really are in the wrong format. It misleads for 70 (permission denied), 57, 54, 52 and 7, where the format has nothing to do with it. It also only knows the short quote file name. For a csv folder import that is not the file that failed.

I'll give `failure` a fourth argument: the path of the file actually being read. A small predicate will pick out the numbers that have their own text. For those, `failure` returns a file-failure sentence of the form "<path> could not be read: <reason> (error number N)." The older numbered texts stay as they are for everything else. I won't rewrite all the messages, because the format errors still need the existing wording about columns and folders. The same file-failure builder takes a writing flag, so a full disk while writing Combined.txt says "could not be written". The too-large reason takes its megabyte count from `maxReadBytes` shifted right by 20, so the text cannot drift from the limit. I also want a separate message for a ticker listed twice. A duplicate empty name comes from two commas in a row or a trailing comma, so it needs words instead of an empty string.

Every caller of `failure` has to pass the path. The quote loader tests will pass "quotes.txt". The folder import can use its own path for Combined.txt or the csv file that failed.

The tests should turn the row for 70 into a row for 9, with its old text but the number 9, under a new row name. There should be one row per own-text number. Those rows pass "sp500hst.txt" as the quote file but expect "/data/q.txt" in the message. That proves the path, not the quote file name, is used, and that any special wording for that file does not get in the way. There should also be rows for disk full while writing and for the duplicate ticker. For the empty name, only the first line is compared.